The caller's line in a user-code call site is recomputed every time a nested frame reports an event, even when the caller has not moved since that frame was entered. This repeated work is wasted. Code-object offsets are also hardwired to one interpreter layout. Call sites should reuse the caller line when it is still valid, and the raw reads should follow the running interpreter's layout.

Right now `CodeLines::frame_line` reads the monitoring pointer and its lines slot through the fixed `kCodeMonitoringOffset` and `kMonitoringLinesOffset`. The checker side also hardcodes a basic size and a count of five zero words starting at the weakref list. I want all of these to come from one per-version code layout description, `layout::kCode`, so the reads here move to `kCode.monitoring` and `kCode.monitoring_lines`. On 3.14, `layout_ok` keeps its extra checks of the words before the pointer. On other versions it checks only that the value looks like a pointer.

For caching, `CallFrames` needs a cheap way to tell whether the caller has moved since a frame's entry was pushed. It compares `PyFrame_GetLasti` together with the frame's stored `f_lineno` slot, because a tracer can move the frame without changing lasti. So I'm adding `stored_frame_lineno`. It reads `kFrameLinenoOffset` on 64-bit builds and returns 0 otherwise. On 32-bit that leaves only lasti to detect movement. A test should have a tracer set `f_lineno` while lasti stays the same, and the reported call-site line should then be recomputed rather than taken from the cache.